Copying a single file costs more filesystem queries than it needs to. Today the source, the destination folder and both file ids are each checked separately. The copy should learn everything from one look at each side. When the destination does not exist yet, the copier should be told so it can write the new file directly rather than through a temporary name. A failed copy must still leave nothing behind.

Before copying, CopyOneFile asks several questions in turn. IsExistingFile checks the source, IsFolder checks the destination folder, and then IdOf runs for both paths to detect the same-file case. Each of these is a separate stat, or a GetFileAttributesW call on Windows. I want one lookup that answers "is this a regular file, and what is its id", so this Windows file gets RegularFileId. It returns nothing when the attributes cannot be read or the path is a directory, and otherwise it defers to IdOfPath. The POSIX side does the same thing with a single stat and S_ISREG. The wildcard rule has to be kept, so HasWildcards moves out into its own function. The destination folder only needs checking when the destination is missing. CopyFileReplacing now takes a bool replacing. On POSIX, a new file can go into an unnamed O_TMPFILE file that is given its name once complete. Here the Windows version still always copies through its temporary name, so it just takes the bool and ignores it.

The header and every caller must pass the new argument. The tests should pin down that a new destination which fails partway, for example by hitting the file size limit, reports Failed. The old destination in the same test must still keep its contents.